The Matrix dialog's column and row counts are spin boxes. They quietly clamp to 1–31 and give the user no feedback when a count is out of range. The wanted behaviour for these fields:
- A typed count above 31 shows 31.
- A count below 1 brings up the message "Input the value 1~31" and the field restarts at 4.
- An emptied field keeps the previous count until digits arrive.
- The grid picture follows every count taken.

In the fence-height dialog, the increment field rejects a paste outright if it holds any non-digit. It should keep only the digits, typed or pasted, show 0 when emptied, and leave the caret where it was among the digits.

Today `CMatrixDialog` builds each count with `count_box`. That is a `QSpinBox` ranged from `k_matrix_least` to `k_matrix_most`, with `valueChanged` wired to `CountsChanged`, which pushes both values into the picker. The spin box owns the clamping, so I cannot hook in the rules I want. An over-large count should settle on 31. A zero should raise a message and restart at a fixed count. An emptied field should simply wait. So I am replacing the spin boxes with `QLineEdit`s that take digits only through a `[0-9]*` validator, which also makes a typed minus sign vanish. The current counts move into `m_column_count` and `m_row_count`, clamped once when the dialog opens, and the picker is seeded from them.

One handler, `CountEdited(field, count)`, applies the rules:
- Empty text returns and leaves the count alone.
- Text that does not fit a `qlonglong`, or that exceeds 31, becomes 31. A run of twenty nines is the overflow case.
- A value below 1 probably goes through the UI services with the message text kept as a named constant. The field then resets to 4.
- Anything else is taken as it stands, and the picker is updated.

I connect this to `textChanged` rather than `textEdited` so that `setText` calls go through the same rules. The existing tests drive the dialog that way. Rewriting the text from inside the handler re-enters it, but with an in-range value, so the second pass only sets the same count again. `Layout()` must report the stored counts rather than re-parse the text; that still needs a look, because an emptied field has to return the previous count.

For the fence increment, the present `QRegularExpressionValidator` with `[0-9]{0,6}` refuses a whole paste like "2a0 pt" instead of salvaging "20". The regular-expression validator cannot strip characters and place the caret for me. So I am dropping it and keeping the six-digit limit with `setMaxLength`. A `textEdited` handler then filters the text to its digits, counting how many digits sat before the caret so the caret can be put back among them. An empty result becomes "0". When the filtered text equals the original, the handler does nothing. Using `textEdited` here means the handler's own `setText` does not re-trigger it. It also means the initial programmatic `setText` is left alone. `UpdateReadouts` stays on `textChanged`, so the readout reflects whatever remains.

Some edge cases to keep in mind. Typing "1.5" goes 1, then "1." filtered back to "1", then "15", with the caret ending at 2. Non-ASCII input such as a math italic letter or CJK characters must be dropped, and comparing against '0' and '9' handles that. Backspacing the last digit gives "0" with the caret at 0.

Call sites that used `setValue`/`value()` on `Columns()` and `Rows()` have to switch to `setText`/`text()`; that affects the existing matrix tests and the mouse-rules test. The new matrix test should type into a fresh dialog after clearing the field and check four things: the shown text, whether exactly one message was recorded with the count message, the count from `Layout()` with the other count untouched at 2, and the picker's count. The cases are 40, 0, 7, 31, 32, the overflow, -3, empty, and rows 0, 40 and 1. The fence test should run typed and pasted cases with the readout set to pt at step +1, checking the text, the caret and the `EachEnd` readout.